The call watchdog fires by mistake when the process has been stopped, for example under a debugger or by a stop signal, and then resumed. The time spent stopped counts against the call's bound, so a call that barely got to run is treated as hung the moment the process continues. The bound should measure time the process actually ran, so that pausing and resuming does not trip the watchdog, while a genuinely stuck call still expires about on time.

Today `Arm` turns the bound into an absolute `m_deadline` from `steady_clock::now()`. `Run` then waits once until that deadline and wakes early only for quit or a new generation. Because the steady clock keeps advancing while the process is stopped, a long stop puts now past the deadline. On resume the wait times out at once and `m_onExpiry` runs, even though the call had almost no running time. A deadline taken from a different clock would not help, since I need stopped time to stop counting. CPU time would be wrong too, because the watched call may legitimately block.

Instead I keep a budget, `m_remaining`, which `Arm` sets to the bound. `Run` spends it in slices of at most one second. Each slice waits for the smaller of the remaining budget and the slice length, with the same quit/generation predicate. If the predicate ends the wait, nothing is charged and the loop re-checks state. Otherwise I subtract the elapsed time, capped at what was asked. A stop that lands inside a slice therefore costs at most that slice, and expiry happens only once the budget reaches zero or less. The cap also swallows a small normal overshoot, so the bound can stretch slightly, which is acceptable. The header needs `m_remaining` in place of `m_deadline` and a declaration for the helper. A test should check that an armed bound still expires close to its length, and that disarming or rearming never fires. The stop-and-resume case probably needs a child process to stop and continue.